The dimming mask that a modal dialog lays over its owner is a plain padded rectangle. An owner that does not say how its mask should be shaped gets a dark box with a margin around it, and that box ignores the owner's rounded corners and soft shadow. The mask should dim exactly what the owner's picture covers, its soft edges included.

Right now CreateMask asks GetMaskRect for a rectangle and builds a plain SDlgBaseWnd from "LAYOUTGLOBAL:dlg_mask". GetMaskRect grows the owner's rectangle by kMaskMargin when the owner neither answers WM_QUERY_MASK_INFO nor is translucent. The layout also pads the mask inside its window, so nothing ties the dark area to the owner's actual shape. I'll make a mask window type, SDlgMaskWnd, that is given the owner and cuts itself to the owner's picture. CreateMask needs to know whether the owner answered, so GetMaskRect gets an optional out flag that defaults to nullptr, which keeps existing callers working.

An owner that answered keeps shaping its mask as it does now, so SDlgMaskWnd receives null in that case. I'm keeping the kit-host route instead of drawing a region by hand, so the mask layout still comes from the theme and the load-failure log path stays the same. The layout has to become full size and dimmed to its edges, and its test should check that the corner pixels carry the #33333388 alpha too. The shadow skin's ring alpha needs to be reusable so the mask can match soft edges. I also need to know when a translucent owner actually shows opaque, because then the whole rectangle should be dimmed, and that needs a back-end query in both GTK and headless.